The output folder's record and temporaries are handled too trustingly. When the record is empty, cut short, written with other line ends, missing its state line or holding garbage, the run still reads what it can as if it were whole. When the log exists but the record does not, the record's loss goes unnoticed. A file at an output's temporary name is always written over, even after a run that finished, when that file can only be the user's. A damaged or lost record should force a full recompose and give a clear reason. Temporaries should give way only after a stopped run.

Today the record reader skips any line that lacks its line end and takes the rest at face value. A record cut short in the middle of a file line quietly forgets that file. A record cut inside its state line, or one with no state line at all, has no clear meaning. CRLF line ends or a control-character line probably come through as unknown entries rather than as a sign that something is wrong. A folder that has the log of an earlier run but no record is handled the same way. Nothing tells the run or the user that the last run's bookkeeping cannot be trusted.

I want two new states in OutputRecord. "Lost" means the log is there and the record is not. "Damaged" means the record cannot be read whole: it is empty, a line is cut short, it has other line ends, it has no state, or it holds a garbage line. Either state sets a loss reason. FopParseProject::GetRecordRebuildReason returns that reason ahead of "previous run did not finish". Either state also counts as interrupted, so every class is composed anew. In both cases the run takes an existing file at an output's name as the tool's, the same way it already does for a folder written before records existed. Whatever files the damaged record still names stay the tool's to remove. I would rather keep the parsing strict than try to repair a damaged record. A guess about which lines are valid is exactly what leaves dead outputs or clobbers user files. A full recompose is cheap by comparison.

Temporaries need the same care. DiskInterface::ReplaceFile currently removes any file at the ".name.mosa-new" name and writes through it. The disk layer cannot know whether that file is a stopped run's leftover or something the user put there. So ReplaceFile should fail with EEXIST and leave that file alone. The created-anew log keeps its old behaviour. The judgement moves to OutputRecord::Write. If the last run's state was "running", the temporary is ours and gets removed. Otherwise the output is not written, the old file stays, and the message names the file with "has its temporary name" followed by its path. To decide this, the record has to keep the word of its state line.

The existing test RemovesOnlyRecordedFilesAndTheirTemporaries assumes temporaries go after a "complete" run. Under the new rule that is wrong, so its record must say "state running". I will add a comment above it saying that temporaries only go after a stopped run.

One edge case concerns recovery. A run after a lost or damaged record may itself stop before it finishes. Its record then has to say so, with a "state damaged" line, so that the run after it still takes existing outputs. I will document that in the header comment next to the other states.

The tests should pin down the following. One case is a well-formed record: no reason, not interrupted, and Write refuses to take over an unrecorded existing file. Each malformed variant should give "the record of the last run is damaged", count as interrupted, let Write take over Taken.h, and still remove Old.h where the record names it. A log with no record should give "the record of the last run is lost". For temporaries, I will loop over "complete" and "running". After "complete", the write fails, the old content stays, the temporary survives and the message appears. After "running", the new bytes land and the temporary is gone. The DiskInterface test should check the EEXIST failure and that the user's temporary stays untouched.